In the Custom Button Images dialog, the folder where a picture was just chosen is forgotten. The next picture dialog in the same session, or the next time the dialog opens, starts back at the old folder. Picking a picture should update the remembered folder, so the user does not have to browse there again.

Today TfmCustomButton takes the start folder by value and moves it into its own FFolder. When a box is empty, each browse button opens GetOpenFileName at FFolder; otherwise it opens at the folder of the file already named in the box. A chosen file only fills the box, so FFolder never changes and the caller's copy never learns anything. I'll make the constructor take a QString& and keep FFolder as a reference. After a non-empty pick, the handler sets FFolder to QFileInfo(file).absolutePath() and then fills the box. A cancelled pick returns early and leaves the folder alone.

I'm choosing a reference over a getter the caller reads after exec(). The update then reaches the caller's setting even when the dialog is rejected, and the caller needs no extra code. The cost is that the caller's string has to outlive the dialog. Callers of the constructor still need a look: they must now pass a named lvalue, and probably store it where the folder is saved. A test should use TScriptedPrompts::OpenStarts to check that the second browse from an empty box starts in the first pick's folder. It should also check that the caller's string changes, and that a cancel leaves it unchanged.